Every printer link opens a USB library context as soon as it is built, even when it never looks for a USB printer. The library keeps a thread-local key for each context, so links that use only TCP, serial or parallel still cost it something. The USB context should be made only when a link first needs USB.

At present the PrinterLink constructor always builds a LibUsbDeviceSource, and UsbSource() just returns usbSource_.get(). FindUsbDevice reads usbSource_ directly. So every link, including one that only talks Ethernet, creates a libusb context. I want to build the default source lazily inside UsbSource(). Since that accessor is const, usbSource_ becomes mutable. I also add a mutable usbSourceChosen_ flag, because a null pointer on its own is ambiguous. A test or caller can pass SetUsbDeviceSource a null source on purpose to mean "no USB", and that must not be replaced later by a real libusb source. SetUsbDeviceSource therefore marks the flag as well.

FindUsbDevice should go through UsbSource() so that it triggers creation. A test that counts descriptors has to force the context early with link->UsbSource() in Connect(). Tests should check three things: no context exists before USB is first used, an explicitly set null source stays null, and enumeration still works.